When an export, merge or import runs with a saved column mapping that names database fields which no longer exist, the mapping's failure should be reported before the table side is ever connected. Likewise, a mapping or selection that names no columns at all should end the run at once without connecting anything.

Today OnExport and OnMerge fill the database fields, then call FillTableColumns (which connects to the source), and only afterwards does RestoreMappedColumns check the saved names. OnImport even fills the table columns first. So a saved mapping with a stale database field name costs a connection before it fails, and an empty mapping reaches the connection too. I'll declare a check in the base class, SavedMappingFieldsExist, that takes the database field list and a flag for which side of each saved pair is the database's: the from side for export and merge, the to side for import. It returns true when there is nothing to check: no fields, no saved names, or a mapping already built. Otherwise it reports the missing pairs under the same "Invalid Column Mapping" message RestoreMappedColumns uses, clears mappedColumnNames and returns false.

The callers run this check after FillDatabaseFields and before FillTableColumns. Import therefore fills its fields in the other order. Each page also exits early when both mappingList and mappedColumnNames are empty. Import does the same when a selection is empty. Tests should pin down three things. A stale database-side name ends with NoColumnsMapped and the table side is never reached. The import side checks the to names. An empty mapping never connects.